When a large text is consumed piece by piece from the front, the whole original buffer stays allocated until the end, so memory is never returned. Extracting a leading group also copies it even when almost nothing remains. Dropped memory should be released promptly, and large extractions should avoid needless copies.

Today ScanText::Drop only advances m_off. The buffer m_buf keeps every byte already consumed. When a long input is taken apart group by group, the memory peak stays at the full original size for the whole scan, and each extracted group is copied out separately. I want Drop to move the live text into a fresh buffer once the consumed front is large and at least twice the rest. Using that ratio keeps the total copying linear, and the minimum size avoids churn on small texts. I also want a TakeFront that, under the same condition, returns the old buffer itself, trimmed to the requested slice, instead of copying it.

Moving the text means every position held in m_buf has to shift: m_end, m_pristine, m_origEnd, and the cached paren/bracket positions. A cached position that lies before the pristine mark can no longer be trusted and becomes kNone. I keep a little room in front so that ReplacePrefix still has space to write. Tests should check that views and RFindChar results stay the same after a move. They should also cover a TakeFront where from is at or beyond n, which must give an empty result, and a count that is clamped.